The calculator's three component boxes, C1, R and C2, give no tooltip on hover and no accessible name, so a screen reader cannot say which value the focused box holds. Each box should show and announce its plain name: "C1", "R" or "C2".

The startup test already checks the main window's opening state: automatic write is on, the U1 panel is shown, its menu item is unchecked, and the port status says "simulated". It does not check how the calculator boxes txtC1, txtR and txtC2 identify themselves. These boxes are probably created without a tooltip or accessible name. A neighbouring label may show the name on screen, but I should check whether Qt links that label to the box as a buddy. Without that link, assistive tools have nothing to read. This matters even though disabling a focused Write All or Read All button passes the keyboard focus to the C1 box only while the command runs, after which it comes back to the button.

I plan to give each box a tooltip and an accessibleName that match the component it holds. Wherever the boxes are built, the setup probably needs a small change, and I still need to find that spot. The test should loop over the three names, look up each box by its "txt" object name, and require both properties to equal the bare name exactly. That pins the names down so a later change to wording or layout cannot quietly drop them.